Several sources in the transport and adapter code have lines far wider than the project's intended width. Long signatures and the alert-sink setup in CorLinkTransport::start run past it, trailing comments are misaligned, and short single-statement ifs are split inconsistently. Bring these files to one consistent width so they read cleanly side by side and in reviews, and so formatter runs stop producing noise. Behaviour must not change.

In CorLinkTransport::start, the AlertSink passed to servers_.setAlertSink is built from two lambdas, deliver and notice, laid out at a width wider than the rest of the code now aims for. CorLinkTransport::getInfo's definition also wraps only after the fourth parameter. The same pattern repeats in the other sources: the declarations of write, portSetInfo, sendRequest, readMessage and transact, workstationGet, NetWrite, and the chained ProtocolsActive/ProtocolsEnabled assignment all break late. The trailing "item N" comments in Discovery do not line up, and one short if in NetSetInfo is split over two lines. This is what a formatter run at a narrower column limit produces. I am keeping it purely mechanical, rather than hand-tuning each spot, so the next formatter run leaves these files alone.

No logic moves. The lambdas capture the same self pointer and forward the same arguments. Parameter order, types and defaults stay as they are, including the default stop token and the nullptr answer pointer. A header declaration and its definition need not reflow the same way, and only whitespace differs. Other files likely need the same pass, and that still needs a look. For testing, the existing build and test suite should pass unchanged. A formatter check in dry-run mode over these files should report no differences.